When the zip reader gets archive bytes out of an in-memory source, it still copies them into a caller buffer first, even though the data already sits in memory. Memory-backed archives should be readable without that extra copy. File-backed or other sources that cannot expose their bytes directly must keep working as they do now.

Right now the only way to get bytes is `Reader::readAt`. It forwards to `source_->readAt` and, if that fails, reports `Failure::kCannotRead` with the size and offset. For `MemorySource` this always means a copy out of `bytes_`, which is wasteful for headers and stored entries that could be parsed in place. I'll add a `view` hook on the source. `MemorySource` returns a pointer into `bytes_` after the same `fits` bounds check that `readAt` uses, and sources that can't expose memory return nullptr. The reader gets a `bytesAt` helper that tries the view first and otherwise falls back to `readAt` into the caller's buffer. That way callers handle one pointer and never branch on the source type.

The base class probably needs a default `view` returning nullptr, and callers that parse headers should be moved over to `bytesAt`, which still needs checking. The returned pointer is only valid while the source lives. Tests should pin three things. A memory source must return a pointer into its own storage, not the buffer. An out-of-range view must return nullptr, so `bytesAt` falls back and then fails with `kCannotRead`. A non-memory source must fill and return the buffer.